The simulated terminal has no way to feed an RFID reader. Apps that read tags through the terminal's RFID library cannot be exercised on the simulator: there is nothing to inject a tag, nothing to show whether a read is pending, and the idle check that looks for untaken scanner input ignores RFID. I want a way to make the simulated reader read a tag from the command-line tool (`veksim rfid TAG`). A tag read while no read is pending should wait until one is. The status output should show the reader's state and how many tags are queued. This would let RFID apps be tested the same way as barcode apps.

The shared SimulatorState already carries a queue of scanned labels, a ring of slots with LabelHead and LabelCount that Seed clears and that InjectLabel/TakeLabel use under the shared mutex, plus plain values such as ScanEnabled generated through VEK_SIMULATOR_VALUE. Nothing in it models an RFID reader. The reader's simulated library therefore has nowhere to fetch a tag from, and the command-line tool has nowhere to put one. What's missing is state rather than a fault in the existing code, so the fix is to extend the shared block.

I'll model RFID on the label queue instead of a single "last tag" field. The label design already settles the awkward cases. A tag injected before a read is pending has to wait, several tags may arrive back to back, and the producer and consumer run in different processes. A fixed ring of kMaxQueuedTags slots, each holding a Length and up to kMaxTagBytes of data, keeps the struct plain and mappable. Alongside it I'll add TagHead, TagCount and an RfidReading flag. The flag goes through VEK_SIMULATOR_VALUE with Source::Live, like BeeperVolume, because the reader's library sets it and it isn't a profile fact. Since the layout of SimulatorState changes, kVersion moves from 3 to 4 so that a block mapped by an older build gets re-created rather than misread. Seed must zero TagHead, TagCount and RfidReading next to the label fields.

InjectRfidTag refuses an empty tag or one longer than kMaxTagBytes with InvalidParameter, and a full queue with DiskFull, which mirrors what the tool already reports for labels. It writes at (TagHead + TagCount) modulo the slot count. TakeRfidTag reads from TagHead, advances it modulo the slot count and decrements the count. Both hold the lock only around the state and call Changed() after releasing it, as TakeLabel does. On the way out I'll clamp the stored Length to kMaxTagBytes and reduce TagHead modulo the slot count before indexing. The block is shared memory that another process writes, so a bad length mustn't run past the slot. GetQueuedRfidTagCount just reads the count under the lock.

Outside this file, the header needs the constants and the declarations. The tool gets an `rfid TAG` command whose refusal message names both limits, and its status line gets reader state and queue count. The idle check that treats a queued label for an enabled scanner as untaken input also has to count a queued tag while RfidReading is set. Otherwise the simulator could look idle while a tag is waiting for a pending read. The simulated RFID library has to set RfidReading when a read is submitted, take one tag, clear the flag and post its notification. That code is separate and still needs a look.

The test should pin down the whole path. A tag injected with no read pending stays queued (count 1) and OnRFIDDone reports nothing. After SubmitRead the window receives exactly one UM_RFID notification. OnRFIDDone then reports completion and ReadTag returns the same text. Afterwards the queue is empty and IsRfidReading is false, which shows one tag is delivered per read. The message wait is bounded only to guard against a hang, not to assert timing.